When a memo cell has more lines than it has room for, its last visible line is cut and ends in an ellipsis, but the ellipsis often has a blank before it, so it reads as "word …" rather than "word…". This looks sloppy. The cut line should always end in an ellipsis placed right after the last visible character, with no space before it, and should still fit within the cell's width.

In drawMemo, when the last line that fits is not the memo's last line, the code takes the rest of the text from that line's start, turns '\r' and '\n' into blanks, appends " …" (a blank, then the ellipsis) and passes it through metrics.elidedText with box.width(). If the rest fits, the line ends in the " …" I appended, blank included. If it doesn't fit, elidedText cuts wherever the width runs out and adds its own ellipsis. That cut can fall just after a word, or the text can already have trailing blanks, so a blank can still end up before the ellipsis.

I'll pull this into a free function, memoCutLine, declared in the header so a test can call it without painting. It appends only the ellipsis, elides, then chops one trailing ellipsis (either mine or the one elidedText added), trims trailing blanks and adds the ellipsis back. Removing characters and then adding one ellipsis should give a string no wider than the elided one, so it still fits. The header needs QString and a forward declaration of QFontMetrics. The test should cover a rest that fits (it must still be cut), a long rest, line breaks turning into blanks, trailing blanks and a width that cuts right after a blank. For each case it should check that the line ends in the ellipsis with no blank before it, starts with the expected text, and is no wider than the width.